A GGUF file can contain a quantized block whose scale or minimum is NaN or infinite. The file's own dequantization turns such a block into NaN weights. Today both the CPU cache conversion and the native load accept that file without complaint. Such a file should be refused before a cache or store holds it, with an error that names the tensor, the first bad block, and the expert when the tensor is merged.

First I need a way to find the first block whose scale is non-finite. For that I'll rely on the new `first_nonfinite_block` helper, which looks per type at the same fields the decoder reads. This file then gets two entry points. The first takes one tensor's name, its type, its bytes, and optionally `expert_bytes`. When `expert_bytes` is at least one block, I turn the flat block index into a block-within-expert and an expert number, using block index modulo and divided by blocks-per-expert. Otherwise I report only the flat block. That covers exact per-expert tensors like `blk.1.ffn_down.1.weight`. The second entry point loops over a gate/up/down `GgufTensorTriple`. For merged tensors it passes `gguf_expert_bytes(type, elems)` and otherwise 0, and it returns the first error.

I do the check once, wherever blocks are read, instead of scanning the dequantized floats for NaN. That is cheaper, it points at a block rather than a value, and it runs before any cache file exists. Every conversion and load path still has to call it, and I need to confirm that. Tests should pin three things: the exact messages for a merged Q4_0 tensor, an exact-layout Q8_0 tensor, and a Q4_K tensor; that failed builds leave no file; and that the detector fires exactly when the decoder produces NaN.